Today the head entry only accepts the head over the weir. In the field, people read a staff gauge whose zero is not at the crest, so they have to subtract by hand before typing. The head entry should also accept a gauge reading together with the gauge's zero, and the reported head and the table titles should say what was entered. People also want to print a staff gauge marked in flow for the weir. It should come with a file name, progress and error messages, page headers and joining instructions, so the printed scale can be mounted at the site.

Right now `vordanel_head_flow_words` parses the typed head and, if it parses, echoes it back as `head_mm` and `head_text`. Whatever was typed is treated as the head. `vordanel_table_words` titles a by-heads table with "越流高さ" in mm, and a by-flows table with "流量" in the chosen unit. It builds a CSV file name from the weir diameter, turning any character outside alphanumerics, '.', '+' and '-' into '_'. There is no notion of a gauge zero anywhere in these words.

The need is that an entry may be a reading on the staff. In that case the head is the reading less the zero, and the words returned to the page must report that head and not the raw reading. I am passing the zero into the words function rather than subtracting in the page. That way the subtraction lives in one place, `vordanel::headOfReading`, and the companion's answer, the sheet and the window all agree on the head. The zero is optional. When its size is zero I parse "0", so an empty zero leaves today's behaviour unchanged. If either the reading or the zero fails to parse, I omit `head_mm` and `head_text` entirely, just as a bad head already does, and do not report a half-computed value.

In the table words, a gauge table is only meaningful when stepping by heads. So `onGauge` requires both `byHeads` and a non-empty zero. The caption then reads "量水標の読み", the unit stays mm, and the title gains the zero phrase. The zero goes into the title as typed, not trimmed like from, to and step. That is worth keeping in mind if stray spaces show up. The flows table title and its bracketed or rising-side wording stay as they are. For the printed gauge I need an SVG name built from the same sanitized weir. I am pulling the sanitizing loop out into `named` so both the CSV and `gauge_file_name` use it. The gauge name is always returned. The page decides when to use it.

The words table needs new strings. These are the reading variant of the sheet line with its `{zero}` placeholder, and captions for the head and reading entries, with the reading caption taken from `vordanel::names(vordanel::Input::Reading)` so it matches the library's naming. The gauge also needs its failure, ready and stale messages, a page header with page count, project and site, a print note about 100 % scaling and the 10 mm overlap, and the join mark "◆". That `Input::Reading` exists in the names table probably needs a check, or it needs adding alongside.

Both exported signatures change. In the head words, `zero`/`zeroSize` now sit right after the head. In the table words, they sit just before `bracketed`. Every caller on the page side has to pass the new arguments in that order, or the later arguments will shift silently. The export list, if there is one, and any binding declarations need the same update. The gauge drawing itself and the page's use of these strings are elsewhere and still need doing.

Tests should pin these cases. An empty zero gives `head_mm` equal to the typed head. A zero of, say, 100 with a reading of 250 gives the head `headOfReading` yields, with the matching `head_text`. An unparsable zero drops `head_mm`. For the table, the reading caption and zero phrase appear only for by-heads with a zero, and a by-flows table with a zero is untouched. `gauge_file_name` carries the same sanitized diameter as `file_name`, for example with a space or slash in the diameter.